On a removable disk that gives its files new numbers each time it is mounted, such as a USB stick, recovery after a killed run or undo goes wrong once the stick has been unplugged and plugged in again before the next start. A move that already carried a file to its new place on the stick is not recognised: a killed run is not recorded, or an undo's return is not counted. An undo's copy back onto the stick is not recognised as the undo's own, so it stays there and the file can come home twice. Recovery should recognise these files, so that undoing every session, newest first, gives back each file exactly once.

Today the journal recognises a file carried by a rename through its inode: the intent records `destination_inode` and, where available, `destination_born_ns`. For an undo, the settle step only accepts the file at the source as its own copy when it is exactly `intent.made`. On a stick that numbers its files anew at each mount, that identity is gone after a replug. Recovery then sees a file at the destination it cannot name and nothing at the source, so the run's move is lost. Or it sees a copy back at the source it does not own, which it leaves in place while the file here also remains.

A rename keeps a file's size and modification time. My plan is to note both in the intent at the moment it is recorded, and to trust them only in the narrow case where the inode cannot be trusted. The plan run already has the file's stat when it writes the intent, so it can call `note_left_file` there, but only when the entry is the file itself and not a link's target. Deorganize records its intents through a `RecordIntent` callback that gets only the target, a `FileId` and a birth time. I will have it take the whole `EntryStatus`, so that the same size and time reach the journal and the deorganize log. Comparing content would be heavier. It is also wrong for a rename, which must not need to read the file at all. Size, time, the source being empty and `numbers_files_anew` together are tight enough.

Recovery gains three checks. First, a run's move counts as done when nothing is left at the source and a regular file of the noted size and time stands at the destination, on a disk that renumbers. Copies, encrypted entries and entries without a noted size or time are excluded. Second, an undo's rename back counts when `from` is empty and the source holds a file of that size and time. Third, the undo's copy back is its own when it is `intent.made`, or when the existing `made_before_a_replug` accepts it. `settle_undo` uses the third check in place of the bare identity test.

There are edge cases to watch. A file touched between its intent and its rename would carry a different time. The checkpoint test should show that this still costs one log write per file and does not force an immediate write. Another file written later at the same place must not be taken for the moved one. The table case with S4 covers this: a second "photo two" at the place S1's undo fetched from is copied by S3 and moved on by S4. Undoing S3 first must fail with a message naming S4, and after S4 and then S3 are undone, the stick must still hold that other file.

For the tests, I add `s4` and a `recovered_sessions` helper that lists session files other than s1 to s3, which the existing replug test can reuse. One new test kills a rename on the stick right after it happens, at the first write that follows. It runs this for a run, a deorganize and the undo of a run, then replugs and recovers. It checks that a session is recovered only for the killed run or deorganize, and not for the killed undo. It also checks the count each undo restores and that the tree ends as it began. Another test kills an undo of a move from the stick at the unlink of the file here. After replug and recovery, the copy on the stick must be gone, and the next undo must restore exactly one file.

I also add a table case where the stick is replugged between a later copy and S1's undo, so that the later copy still gets removed. That pins down that renumbering between sessions does not break the later-session logic either.